The editor's help action opens the manual path without a trailing slash. When the install folder is empty, it tries to open a bare relative "Manual". What I want is for help to open the Manual folder under the install path as a folder, written with a trailing slash. When no install folder is known, nothing should open. The relative path could land anywhere.

Today openHelp takes the "installpath" registry value for Stepcairn and appends "Manual". If the value is unset, it first writes a default, and the default case ends up at "/Applications/Orvane Audio/Stepcairn/Manual". A trailing slash on the install path is collapsed, so "/opt/stepcairn/" gives the same result as "/opt/stepcairn". An empty value still produces a request for "Manual", which is a relative path resolved against whatever the working directory happens to be. I want the opened path to end in "Manual/" so it clearly names a folder. I also want openHelp to return early when the install path is empty, rather than guessing.

The test in HelpOpensTheManualBelowTheInstallFolder has to change from one expected string per case to the full list of OSDocumentOpen requests. That way the empty-path case can assert an empty list. The other three cases each expect exactly one request ending in "Manual/". The unset case still relies on the default being written on first use. The slash handling should stay the same as now, so the two /opt cases still agree.